A dialog run through DialogRun::exec only ends its local event loop when the dialog emits finished. If the program hides the dialog with hide() or setVisible(false), or deletes it while it is running, the loop keeps spinning. The caller then stays stuck behind an invisible or vanished dialog. After a deletion, the cleanup code afterwards even touches a dead object. The wanted behaviour is that the run ends whenever the dialog is hidden by the program or destroyed. Minimising it must not end the run. A deleted dialog should count as rejected.

Right now exec connects QDialog::finished to the loop's quit. It appends the dialog to s_open, shows it and runs the loop. Afterwards it disconnects, removes the dialog from the list, and reactivates either the outer open dialog or the parent's window. Only done(), accept(), reject() and the close paths that go through them emit finished. A plain hide() skips finished, so the loop never quits. If the dialog is destroyed mid-loop, the later dialog.parentWidget() and dialog.result() calls would run on a destroyed object.

I'll replace the finished connection with a small scoped helper object. It installs an event filter on the dialog and quits the loop on a non-spontaneous QEvent::Hide. Done, close and programmatic hide all produce that event. A spontaneous hide comes from the window system minimising the window, and the dialog is still open then, so it must not end the run. The helper also connects the dialog's destroyed signal to quit. Its scope ends before the cleanup, so the filter is removed automatically, and the destroyed connection goes away with the loop when exec returns, so there is nothing to disconnect. I considered an isHidden check or watching the finished and destroyed signals only, but they miss programmatic hides. The event filter catches all hide paths in one place.

The cleanup has to go through a QPointer. s_open.removeAll uses the guarded pointer. The parent activation only runs if the dialog still exists, and a destroyed dialog returns QDialog::Rejected. Tests should check these cases. Calling hide() during the run returns. Deleting the dialog during the run returns Rejected without crashing. Minimising the dialog keeps it running. accept() still returns Accepted.